Loading a video file for one track currently goes through the same loader path as every other load, so one track's slow file can hold up another track's load. Each track's loads should be answered in the order asked and never wait behind another track's. Loads not tied to a track should keep working as before.

Today SceneTrackLink::loadTextureSourceWithURL hands every file to loader_.load with only an address and seek time. The loader does not know which track a load belongs to, so loads for different tracks are not kept apart, and a heavy file on one track probably delays the answer for another track's slot. The SceneSources interface has no way for a caller to say which track it is loading for. I want a per-track entry point on the interface, loadTextureSourceForTrack. Its default falls back to loadTextureSourceWithURL, so other implementations keep their behaviour without changes. SceneTrackLink overrides it and passes the track number to the loader as the lane. The plain URL load becomes a call into the same path with SourceLoader::kSharedLane, so there is one body and not two copies of the wrap-and-answer lambda.

The loader's load has to gain the lane argument, and callers holding a track need to move to the new call; both still need a check. The header comments on threading and ordering should say one lane per track. Tests should check that two loads on one track are answered in the order asked. They should also check that a blocked load on one track does not delay a second track's answer, and that a shared-lane load still arrives.